Today the conversion list only converts files it is given by hand, from the window or the command line. Users want to point it at a folder and have every media file that later lands there picked up and, if they choose, converted. Files should be taken only once they are complete, never the program's own outputs, and a file should not be taken twice. Adding a folder with its sub folders should also keep that tree, so outputs land in matching sub folders below the saving folder and do not all pile up flat. Both the window and the command-line converter need this.

Right now ConversionList owns the store, the adder, the batch queue, the undo of a removal and the failed set. AddPaths and AddFolder queue a Request that StartNextAdd serves in order. A folder add with subFolders finds files below the folder, but each item comes out flat. Nothing records where an item sat relative to the added folder, so the output has no way to follow that tree. Nothing watches anything either: a file has to be added by hand.

I'll give ConversionList a FolderWatch member and make it the one place that decides what an arrival becomes. FolderWatch reports Arrived(folder, path) only once a file is complete, and FolderChanged when a folder is gone or cannot be read. I forward FolderChanged as a WatchChanged signal, and the window connects to that to show the state. OnArrived turns each arrival into an ordinary Paths request. That keeps arrivals in the same ordered add pipeline and lets them reuse the probing threads and reporting, with no separate path of their own. The request carries an arrival flag so the report can fill AddReport::arrived, and SetConvertArrivals decides whether those ids then go to ConvertMore. ConvertMore is BatchQueue::Append: it adds to a running batch or starts one.

To keep the tree, each item needs its MediaItem::subFolder set to its folder relative to the root. The cleanest place to do that is the probe, because it already sees each folder and name. TreeProbe wraps the configured probe, or ProbeItem when none is set, and fills in subFolder from folder.mid(root.size()). For that to work, root has to end in "/". It also means I have to remember the probe SetProbe was given, so SetProbe stops being a one-liner and stores m_probe. Paths requests with an empty root keep passing no probe function, so plain file adds behave as before. AddFolder's comment changes to say items get their subFolder, and the folder scan path probably needs the same wrapping in OnScanned; I'll check that there. Revived in Restore must carry subFolder across a re-probe of a replaced file, or a restored item would lose its tree.

Edge cases. If the saving folder lies inside a watched tree, the program's own outputs would arrive and be converted again and again. So OnArrived drops a path under the saving folder, but only when that folder lies in the watched one; I normalise a trailing "/" before comparing prefixes. A file already listed is skipped through m_store.IsListed. For arrivals, the tree is kept only when the watch covers sub folders (m_watch.IsSubFolders). Skipping an existing output now reports AlreadyConverted, and that state must not count as failed. Otherwise RetryFailed would redo those files, so the ItemFinished handler excludes it.

Other code has to follow. The CLI needs --watch, -r with tree-keeping, --flat and --skip-existing, plus the help text for each. The window restores the watched folders from its settings without taking the files already there, and gets a label for them. The batch output naming probably has to honour subFolder and create folders as needed, and that still needs a look.

Tests should cover these. An arrival inside the saving folder is ignored when the saving folder lies in the watched tree. A listed file is not added twice. A sub-folder arrival gets the right subFolder, and a flat watch gets none. A custom probe set by SetProbe is still used under TreeProbe. A restored, replaced file keeps its subFolder. AlreadyConverted items are left out of FailedItems.